The "The data could not be saved to %1: %2" message is written out separately in the front end's save-with-recovery path and in the run sequence's save step. This kind of duplicated text drifts apart. Both places should use one shared definition so the wording always matches.

In frmZyvora::saveWithRecovery, when writing the data file fails, I build the message for offerSaveElsewhere from an inline QStringLiteral holding the "could not be saved to %1: %2" wording. RunSequence::saveDocument builds the same text for failure_ and ui_.saveFailed. I want both to draw on one shared save-failure text in the measurement run-texts header. The same kind of cleanup is going on around the code, for the instrument line settings, the data-sets key and the plate dimensions.

The constant is a plain narrow string, so I wrap it with QString::fromLatin1 at each use and keep the .arg call, with the native-separator file name and written.error, exactly as it is. The text has to stay plain ASCII for that conversion to be correct. This file then needs to include measurement/RunTexts.h. A test should pin down that both save-failure paths produce the identical message with the path and the error filled in.